Decoding an image with a layout reads both files twice: once to check that the image decodes, and again to hand the fields on. That doubles the reading for large images. It also lets the image or layout change between the two reads, so part of an image can be printed before the decode fails. I want the decode to read the layout and the image once each, front to back. The printed output should still appear only when the whole decode succeeds, and otherwise nothing or only the failure.</gotcha>

Today DecodeImage runs two passes over the layout. The first, DecodeCheck on top of ImagePass, walks every field's bytes until it finds a fill problem. It sums them for the checksum, picks out the stored checksum byte and looks for a non-zero byte in a fill field. Only if that pass succeeds does a second pass walk the bytes again and feed the DecodeSink. The header promises that nothing is handed on until the image is known to decode. But the DecodeResult comment admits the gap: after image-changed, part of the image may already have been handed on. The two reads cost twice the I/O and still do not give that promise.

I want one pass that walks each field's bytes once, sums them, checks fills and hands the value on as it goes. Once the image is known not to decode, it reads only the layout on, for its length and for anything that would make a conversion refuse it. The checksum byte can only be judged after the last field. So a decode can now fail after every field was handed on, or in the middle with a field begun and not ended. The contract moves to the sink. What it received is the image only if the decode ends without failing, and a sink that prints has to hold its text until then. The DecodePrinter therefore writes to a scratch file and publishes it only on success, and reports a failure to hold the output. The list of failures gains a layout that changed while it was read.

Tests should pin down four things. A wrong checksum prints no fields. A fill problem midway prints nothing and still reports a layout refusal found further on. A sink can see BeginField without a matching EndField. A successful decode prints the same output as before.